The JSON writer hands its sink a separate piece for nearly every token. Each quote, bracket, comma, colon, number and literal is its own write, so a small document makes dozens of sink calls. Sinks that do real work per call pay for that. Punctuation and short tokens (quotes, numbers, `null`, `true`, `false`) should reach the sink together. String contents should still pass straight from the value: each plain run and each escape as its own piece. Output bytes must not change, no token may be split across pieces, and a refused piece must still stop the write.

Today `write_string_body` calls `sink.write_bytes` for every run of plain bytes and every escape. The quotes around a string are pieces of their own. The byte-by-byte reference in the tests shows this: it starts with a lone `"` and ends with one. The rest of the writer probably works the same way, one write per bracket, comma, colon or number. A compact document therefore becomes a long stream of one- or two-byte calls. The sample document produces more than 20 pieces, and each costs a virtual call and whatever bookkeeping the sink does.

I want a small gatherer sitting between the writer and the sink. It holds a fixed buffer of 256 bytes. Punctuation and tokens are appended to it. Numbers are formatted directly into its tail after asking for room, so the digits are written only once. When string bytes arrive, whatever is waiting is flushed first, and then the run or escape goes to the sink as its own piece. I could copy string bytes into the buffer as well, but that adds a copy of arbitrarily long user data. It would also take away the sink's chance to receive large runs directly.

A growing `std::string` would also work, but it allocates and has no upper bound. A fixed array with flush-on-full keeps memory constant no matter how deep the nesting is. Room requests need care. Before formatting a number in place I make room for its full width, flushing first if needed, so a number never straddles two pieces. Floats need more than their text: `format_json_float` copies `max_float_text` bytes from a buffer, so the formatter probably stores bytes beyond the text's end. To let it format into my tail, I split out `put_float_text(value, out)`, which returns the length. The room I request is `float_text_room`, not the printed size. The 256-byte capacity has to stay above the largest room any token asks for.

`flush` resets the size before calling the sink. That way a refused write leaves nothing half-counted. `write_json_value` needs a final flush, or the closing brackets never arrive. Every refusal, including the last piece, must still make the call return false. The string writer now takes the gatherer instead of the sink. The public string entry point has to create one and flush it, so for a plain string the quotes join neighbouring waiting bytes. In particular, an empty string becomes a single `""` piece.

Edge cases I am watching: nesting deeper than the buffer, where 1000 opening brackets overflow 256 bytes and must flush cleanly; long arrays of signed and unsigned numbers, where boundaries fall mid-array; strings that begin or end with an escape; and empty strings and empty containers.

For tests, the byte-by-byte reference should model the new shape. Runs and escapes stay separate, and quotes join whatever else is waiting. A new value test pins the exact pieces for an object holding a string with an escape, an integer, a float, `null` and an empty string. Another writes 1000 levels of nesting and 3000 numbers. It checks the text exactly and checks that no piece boundary falls inside a number: no piece may end in `-`, and no digit may be followed by a digit across a boundary. The refusal test's lower bound on piece count drops from 20 to 10, since the sample document now produces far fewer pieces.